The album check lives inside the album tools, and it decodes pictures itself. Other parts of the build cannot reuse the check, or the album JSON format, without pulling in those tools. The album-check tests should keep checking albums exactly the way the album_check tool does, once the check lives in a shared album-format library.

Today the test file includes the local "AlbumCheck.h" and calls zorvel::checkAlbum(path). That function opens the JSON itself, works out the album folder from the path, and decodes pictures through the tool's own Pictures code. The check now moves into zorvel::albumformat. It takes the JSON path and a picture inspector as arguments, through checkAlbumFile. The album_check tool builds that inspector with pictures::fileInspector rooted at the JSON file's absolute directory. The tests should do the same. If they passed in a fake inspector, they would stop covering the real JPEG decoding that album_check relies on.

So I keep the name checkAlbum as a small local helper in an anonymous namespace. It wraps checkAlbumFile with fileInspector(QFileInfo(jsonPath).absolutePath()), and the existing test bodies stay as they are. I switch the includes to the albumformat and pictures headers, and bring AlbumCheck in from albumformat. The import tests need the same helper. The existing cases should still pin down every message and the passed() result for albums whose pictures sit beside the JSON.